Before a remote update starts, the pre-flight check that looks for anything that would stop it half-way judges files and folders differently from how the atomic rewrite treats them. It looks at whether a parent folder or file is writable, not at where a link really leads or whether the folder at its end accepts a new file. It also misses a model folder whose new name is already taken. When it refuses, it gives only a path and no reason. The check should match what the rewrite will actually meet, and the refusal should say why.

Today Ostacolo refuses a staged FILEQOX.NEW or LIMITI.NEW that is a link. It then walks the make, model and slot folders. Anything present that is not a folder is returned, and for the first missing folder it requires QFileInfo::isWritable on the one above. After that it asks marca to be writable when the model folder follows a changed key, and the slot folder to be writable when it already exists. Finally, the map, LIMITI.TXT and the catalogue must be absent, or a regular file that Files::Scrivibile accepts. Every answer is a bare path, so the user sees that something is in the way but not what is wrong with it.

The root problem is that these checks judge the names as they look, not as the rewrite resolves them. The rewrite follows a file's links and writes a new file in the folder at their end. So "this file is writable" or "this parent is writable" can disagree with it in either direction. I will route every file and the first folder still to be made through Files::Sostituibile, which resolves the name the way the rewrite does and reports a reason. Separate writability checks on marca and on the slot folder then become unnecessary, because each file's own check covers the folder that must take it. Only the first missing folder needs a check. The folders below it are ones the program makes itself.

Two gaps need their own checks. When the model folder takes a new name, that name must be free. Otherwise the rename fails, so I report it with the reason for EEXIST. The make folder must also accept the new entry, judged through Sostituibile on the new name but reported against marca. When the slot folder is still to be made, its map and LIMITI.TXT will be new files in a folder the program creates, so I only check them when the folder already exists. The catalogue is checked always. Something that is present but not a folder on the folder path gets the reason for ENOTDIR. This includes a link that leads nowhere, which the Presente helper still counts. I take the message text from std::strerror through QString::fromLocal8Bit, so the wording matches the system's. Reasons are attached with WithReason.

The header comment of AggiornoDaAssistenza has to describe the new rule. Callers that compared the obstacle text to a bare path now get the path with a reason. The remote-update test that expects the 345 message therefore has to check the prefix and that the path is contained, not the exact text.

The refusal test should keep each existing case: a read-only map, a read-only catalogue, and a plain file where the slot folder goes. Each should still refuse, leave TEMPOR untouched, and name the path inside the obstacle text. I will add a case where a link to a target that does not exist stands where the slot folder goes, as when it points at a drive that is not mounted. It must be refused by name, before the model folder moves.